The companion writes its claim on an instance to the shared lock file only after it has already attached. Nothing stops a second companion from linking to the same instance and disturbing the first one's session. The companion should refuse an instance that another companion has claimed, and should say clearly why. Users also need an override, `--ignore-claim`, for a claim left behind by a companion that did not end cleanly. The usage text should document both.

Today runTalk finds the instance and attaches a CompanionConnection. Only after a successful attach does it call LinkRegistryFiles().addLockEntry and discard the result. The claim therefore tells nobody anything in time. Two companions racing for one instance both attach before either lock entry matters. I want the claim tested and made in one step before attaching, so the loser is refused before it touches the other's link. addLockEntry has to report whether it claimed, found an existing claim, or could not write the lock file. runTalk turns "claimed before" and "not written" into RunErrors that name the pipe and the lock file path, unless the plan says to ignore the claim.

A stale claim from a crashed companion would otherwise lock an instance out for good, so an override is needed. I add an ignoreClaim field to CompanionPlan and parse --ignore-claim alongside --to and --timeout. It counts as an option, so sawOptions is set the same way. I also extend the usage text and wrap the long synopsis line. One edge case: if we claim and then attach fails, the instance never linked and will not drop the entry, so we remove it ourselves. We only do that when we made the claim, never when we ignored someone else's. Tests should pin down that --ignore-claim sets the flag, that the new usage lines appear, and that a pre-existing lock entry causes a refusal unless the flag is given.